Opening the same workbook file more than once redoes all the expensive work each time. Every part is inflated from the zip again, and every sheet's cells are rescanned, even though the archive bytes are identical. Repeated opens of an unchanged file should reuse what an earlier open already produced. Edited parts must never be served stale results.

Right now the package keeps only the archive bytes. Load and PartXml each call ReadZipEntry the first time a part is touched, so a second package built from the same bytes inflates everything again. Readers such as the worksheet's CellTable also rescan through SheetCells::Scan on every open. I want a shared cache keyed by the archive bytes. The package would get it once in FromArchive and hold it next to archive_. Load and PartXml would copy from it when it has the part, and otherwise inflate and then store the result. Caching parsed pugi trees is not an option because they are mutable and owned per package, so the byte level is the sensible layer to share.

Readers also need a place for their own derived results. I am adding a typed-erased pair, MadeFromStored and KeepMadeFromStored, keyed by a kind string and the part name. Both must refuse once a part is changed or its bytes are stale, because results derived from edited content must never leak to another open. The sheet side has to rebase the kept records onto the current text, since the records' views point into the text. Tests should pin down several things: a second open of identical bytes returns the same part bytes and cells; an edited part gets null from MadeFromStored; and different archive bytes never share a cache.